The header defines three RAII wrappers, Fmpz, Arf and Arb. They are copies of one another and differ only in the element type and in the init and clear functions they call. Any fix or addition has to be made three times, and the copies can drift apart. Keep these three names and their behaviour as they are for callers, but keep the shared logic in one place. Also make it clear why Mag, which can be copied, does not follow the same pattern.

Today Fmpz, Arf and Arb each hold a one-element FLINT or Arb array: fmpz_t, arf_t or arb_t. Each calls its init function in the constructor and its clear function in the destructor, deletes copy construction and copy assignment, and exposes get() as a mutable and a const pointer. Nothing differs between them except the struct type and the two function names. I will replace them with one class template whose parameters are the element type T and the Init and Clear functions, as non-type function-pointer parameters taking T*. I will then alias the three old names to instantiations of it, so every caller keeps compiling unchanged. A shared base class with virtual hooks is not an option: it would add a vtable and indirection to small value holders. Macros would also work, but they would be harder to read.

The template has to store T value_[1] instead of the _t typedef, because only T reaches it. That matches what fmpz_t, arf_t and arb_t are, so value_ still decays to T* (const T* in the const overload) in the get() overloads and to T* in the Init and Clear calls. fmpz_init and fmpz_clear must accept fmpz* exactly, and the arf and arb functions must take arf_struct* and arb_struct*. If any of them were a macro or inline with another signature, the template argument would not bind, so this still needs a check against the headers. Mag stays hand-written because it is copyable. A short comment saying so keeps anyone from folding it in. The existing tests that create, use and destroy these values should be enough. A static_assert that the aliases are not copy-constructible would pin down the deleted copies.